Looking up a control by a name the form does not have quietly returns an inert control, so a misspelled name, such as a scoreboard label, fails silently and nobody notices. The shipped programs should keep going but report each missing name once per form. Tests and the bout driver should fail loudly at the point of the mistake.

Today Form::ctl calls find and, when nothing matches, hands back a function-local static NullControl that ignores every write. That keeps a bout running, but a typo in a name looks exactly like a working control, and tests cannot tell the difference. I am adding a process-wide policy with a setter and getter. Under Throw, ctl raises MissingControlError, a logic_error that names the form and the control. Under LogOnce, ctl issues a qWarning the first time a name is missed on that form, tracked in a per-form missingLogged_ set, and returns the same static NullControl. I keep one shared NullControl because it holds no state and its handlers never run. Callers that legitimately probe for optional controls should use find() instead.

The default stays LogOnce, so the programs behave as before except for the log line. The test main switches to Throw. The bout driver probably needs to do the same, and that still needs checking. Tests should pin down both sides. Under Throw, an unknown name raises while find still returns nullptr. Under LogOnce, repeated misses return the same inert control, and the test restores Throw afterwards.